The compact index B-tree our program writes does not match what other database engines expect. Character keys are ordered byte by byte, not in Polish alphabetical order, so indexes on Polish text sort wrongly. Our leaves are packed differently from other writers: a leaf another program filled to the brim can grow when we re-encode it. Entries can be packed into fewer than three bytes, which other engines cannot read. Page splits should also keep pages full when records are loaded in key order, so that bulk loads stay compact.

Today every comparison in the node code is a plain memcmp of key bytes followed by the record number, inside compareEntry. That is correct for numeric and date keys stored as sortable bytes. It is wrong for character keys, which other engines order by Polish collation. I want a compareKeys helper that switches to collation::compare when a polish flag is set, with compareEntry taking the same flag. The tag's pathTo and remove pass polish() through to it. The helper stays symmetric with memcmp in one respect: keys compare equal exactly when their bytes are equal, so lookups for removal still find the exact entry. The sorter and the tests' model sort also need the flag. The tests then compare stored entries against a model sorted with the same rule, character keys by collation and numbers by bytes.

The leaf encoding has two mismatches with other writers. First, duplicate() currently caps a shared run at the previous key's non-trailing length. Other writers compare at full width, so a shared run may reach into the previous key's trailing blanks, because the reader rebuilds the previous key expanded, blanks included. Only this key's own dropped tail limits the run. If I keep the cap, a leaf packed to the brim elsewhere comes out larger when we encode it again and may not fit. So the prevTrail parameter goes away from duplicateCount, leafBytes and the bulk builder, which also no longer needs lastTrail. Second, layoutFor can yield entries of one or two bytes for short keys with small record numbers. Other engines read at least three bytes, so the width gets a minimum of three.

On the encode side, encode and encodeIfFits duplicate each other. I merge them into one encode that returns whether the node fit and mark it nodiscard, because silently ignoring a failed encode would write garbage. Splitting moves into the node module as cuts(). It returns the first entry index of each piece after the first, in ascending order. Normally it makes two roughly equal pieces when two can hold the node. With keepLeftFull, for an append at the right edge, the last entry alone goes right. The tag's insert and remove paths then collapse into a single settle(path, inserted), with -1 meaning a removal.

Tests should pin down Polish ordering of character keys against the model, that a three-byte minimum holds for tiny key lengths, and that sequential loading leaves full left pages. A test should also check that a leaf whose shared runs extend into the previous key's blanks re-encodes to the same size.